The soil table reader refuses any layer whose saturated conductivity is 0, as in "ksat must be greater than 0". A layer that conducts nothing is a real soil, though: a tight bottom horizon, or a sealed profile. Users cannot describe such columns in either the block format or the old one-line format, where ksat comes from ksat_topmodel. The reader should take ksat = 0 as given in both formats and go on refusing only negative values, with a message that says the value must not be below 0. The column step should stay finite over such a layer.

Today the reader checks each layer's ksat and rejects anything not above 0, with the message "ksat (x) must be greater than 0". The check covers block values per horizon, reported by layer (a second horizon of "ksat = 1e-5 0;" fails at layer 3). It also covers the old format, where ksat is ksat_topmodel times k_reduction. A zero there is also refused, with the two inputs named in the message. The rule mixes up two cases. A negative conductivity is nonsense. A zero one is a physically meaningful impermeable layer.

The fix is to loosen the comparison from "not above 0" to "below 0" and to reword the message as "must not be below 0". I keep the same prefix of code, name and layer, and in the old format the same parenthetical giving ksat_topmodel and k_reduction. I considered a small positive floor instead of 0, or turning zero silently into a tiny value. Both would change what the user wrote, and the error then no longer matches the intent. Taking 0 as it stands is the plain reading.

The real risk lies downstream rather than in the reader. Anything that divides by ksat, takes its log, or forms a harmonic or geometric mean between layers could yield inf or NaN once a layer is exactly 0. The soil hydraulics and the column step probably need a look for such terms. The interlayer conductivity should come out as 0 across a dead boundary rather than as NaN. For that reason I want a column test beside the reader tests. It would run a year of rain, showers and evaporation on a ten-layer loam whose bottom horizon has a given ksat, possibly for more than one methode. It would report whether every value stayed finite, the largest fluxes into the bottom layer and across the column bottom, and the balance residual.

The reader tests should pin down several cases. "ksat = 1e-5 0;" in a block should give three layers at 1e-5 and three at 0. "ksat = 0;" should give six zeros. An old-format line with ksat_topmodel 0 should give five zeros. The error cases change as well. The negative block value should report "must not be below 0". The second-horizon case should become a small negative, such as -1e-9, so it still checks the layer-3 attribution. The old-format negative ksat_topmodel case should keep its parenthetical with the new wording. The comment in the error table about what no soil can be should say "below 0" instead of "not above 0".

For the column test on a zero bottom layer, values must stay finite. The flux into that layer and across the bottom should be essentially zero. The residual should stay small, so the balance still closes when the layer stores nothing new.